The subpopulation centroids can only take the edge of a population along the x axis or the y axis, picked by 'X' or 'Y'. Analysts need the same edge along any compass bearing, for example the leading or trailing quarter of a population moving towards the south-east. They want the centroid of the lowest or highest proportion of each year's population, ordered by position along a given direction. Along the axes it has to give exactly what the existing x and y forms give, bit for bit, including ties and patches with a NaN coordinate.

Today GetSubpopulationWeightedMeans takes a patch collection, a proportion, an axis character and a flag for the low or high end. It orders patches by x or by y only. The quantile code uses a helper, OrderOn, that takes a bool choosing GetX or GetY. It sorts the placed patches stably and keeps patches with a NaN coordinate apart as unplaced. Nothing can order along any other direction, so a bearing-based edge can't be computed. Rotating coordinates by hand outside the library would lose the tie and NaN handling.

The quantile side is moving to an OrderOn that is generic over a coordinate function. There a position along a direction comes from TPointTools::Along, with the direction built by BearingDirection, which is exact at quarter turns. I want a GetSubpopulationWeightedMeansAlong that takes a direction as a TPoint and orders patches by their position along it. This is better than adding more character codes, because any bearing works. It also means the x and y forms are just the directions (1, 0) and (0, 1). Per the point-tools tests, a zero component of the direction ignores what it would multiply. So a patch with NaN in y still sits at its x along (1, 0), which is what the x form does. Without that, the two forms would drop different patches.

For the test I reuse the quantile fixture: A(0,4), B(2,2), C(1,0), D(4,1), with weights 10, 20, 30, 40, along (h, −h) where h is sqrt(0.5). The positions there are h(x − y), which orders the patches A, B, C, D. That is neither the x order nor the y order, so an edge that followed an axis would take other patches. The low quarter is 25 of 100: all of A and 15 of B. Its x and y means are then (0·10 + 2·15)/25 and (4·10 + 2·15)/25. The high quarter is exactly D's 40? No, 25 of D, which puts it at (4, 1).

Second, I use a fixture with tied positions, a NaN x and a NaN y, over two years. For both ends and proportions 0.2, 0.5 and 1.0, I check that the along form at (1, 0) and (0, 1) matches the 'X' and 'Y' forms exactly. The comparison uses SameDouble, so NaN results count as equal.